The map code reaches out to the global world. Loading map bytes places the world's persons as a side effect. Converting between screen pixels and cells reads the world's view position. The factory functions hand back raw owning pointers guarded by try/catch, and warnings are written straight to std::cerr. This makes the map hard to load or test without a live world, and easy to leak.

I want the map to be a self-contained data object. Loading should only fill cells. Placing persons and knowing the current view should belong to the world. Ownership of created maps should be explicit. Warnings should go through the project's logging.

Today TMap::LoadFromBytes copies up to MapBytes bytes into FCells and then calls a private PlacePersons. That function reads the global World, walks actors 1 to 4, and scans every cell for an Occupant equal to the actor's FId. The last match in row order wins, and it writes FCellX and FCellY. CellToScreen and ScreenToCell are const members, but they do not use the map's own data. They call a helper that reads World->FViewX and FViewY, and it falls back to the origin when there is no world. CreateFromFile and CreateFromResource new a TMap, wrap the load in try/catch to delete on throw, and return a raw pointer. The file path prints "corvina: ..." warnings to std::cerr.

The root problem is a dependency pointing the wrong way. The map includes World.h and Tile.h just to reach into the world. So any map load, even one done in a test before the world's actors exist, silently depends on global state. The projection functions also quietly change behaviour depending on whether World is set.

I could keep PlacePersons in the map and pass the world in. That still leaves the map knowing about sprites. Instead, I'll have the map answer a pure question: StartCell(Person) returns an optional TPoint. It keeps the existing "last cell in row order" rule, so a duplicated occupant resolves the same way as before, and it returns nothing when the occupant is absent. The world then gets a PlacePersons that loops to PersonCount and applies the result only when there is one. Persons missing from the map keep whatever cell they had, as before. The projection functions become static and take View explicitly. The world can offer convenience wrappers that pass its own view, which is what PlaySoundAt and the tests will call. viewColumnShift still reads Settings.HighRes; that global is about screen size, not world state, so it can stay.

For ownership, the factories return std::unique_ptr<TMap> built with make_unique. The try/catch blocks then disappear, because an exception from LoadFromFile or Generate destroys the map automatically. The std::cerr messages move to LogWarning with the same wording minus the "corvina:" prefix, since the logger presumably adds its own. I can drop the iostream, Tile.h and World.h includes. Log.h is needed, and the header needs memory and optional.

Other code has to follow. GameStart should build the world in a local unique_ptr, assign FMap from loadMap() directly, and call PlacePersons explicitly after loading, since loading no longer does it. It then publishes the world, held in a file-local owner so GameStop can reset it instead of deleting a raw global. Any other caller of LoadFromBytes or LoadFromFile that relied on persons being placed needs a look. So do any callers of the member projection functions besides PlaySoundAt.

Tests should pin several things. The projection results must be unchanged through the world's wrappers for both low and high resolution: the corner, centre and diamond-interior cases. StartCell must return the last match in row order and nothing for an absent person. Loading bytes must not move persons until the world places them. The map-load fixture should own its world through a unique_ptr instead of a raw new.